The report designer's status bar, and the kind label in the properties panel, still show hard-coded Chinese text. This happens even when the interface is set to another language. Labels such as 左, 上, 宽, 高, 毫米, 纸张, the band kind title and the "N objects selected" message should follow the user's language choice, like the rest of the UI does. Otherwise, non-Chinese users see a mix of languages while they design reports.

Today `TfrmDesigner::updateStatus` builds each status string from one Chinese `QStringLiteral` template filled in with `.arg`. This covers the single-object line with name, 左/上/宽/高 and 毫米, the multi-selection count, the band line with `BandKindTitle` and height, and the paper size line. None of this text passes through `CustomText`, so it never gets translated. I can't wrap a whole template in `CustomText` and keep `.arg`, because the translation table probably holds short words like "左" or "毫米", not these composite templates. So I split each line into pieces. Each label word gets its own `CustomText` call, and the numbers and names are joined in around them. For the "选中 %1 个对象" message I keep it as one template, since its placeholder sits inside the sentence. A translation that drops or reorders "%1" would break the count, so the translated entry needs to keep the placeholder. A small lambda, `length`, handles the repeated "two spaces + label + space + mm value" pattern. A shared `unit` string adds the translated millimetre suffix.

The properties panel has the same issue in `TDesignerProperties::refresh`. The kind name and "%1 个对象" go through `CustomText` there, and that file needs the LanguageHelper include. A test should check that with a non-Chinese language active, all four status cases use the translated labels. It should also check that spacing matches the old layout ("  " separators, " × " between paper sizes), and that the selection count still appears in the text.